Local, forward and stub zones are fixed at start-up. Changing a [zone:], [forward:] or [stub:] section means restarting the resolver, which drops the whole cache. A reload should take the new zone set while questions are still being answered. Each resolution already in flight should keep using the zones it started with. Only cached data under zones that were added, removed or changed should be flushed, so the rest of the cache survives the reload.

Right now the recursor owns a forward_zones_ vector and a shared_ptr to LocalZones. Each Resolution gets a span over the vector and a raw pointer into the LocalZones through ResolverServices. Neither can be swapped safely: a reload that replaced the vector or the pointer would leave a running resolution holding dangling views. I could guard the two members with a mutex, the way the trust anchors are. But every loop reads these on every question, and a lock there is a cost I don't want. Swapping local and forward zones separately would also let a resolution see a mixed pair. So I am bundling both into one immutable ConfiguredZones snapshot and publishing it through Published, which is lock-free for readers. ResolverServices then carries a shared_ptr to that snapshot, never null. forwardZones() and localZones() read through it, so the data stays alive for the resolution's whole lifetime.

The null case is still possible: when no local zones are configured, ConfiguredZones::local is empty. That is why localZones() returns local.get(), and why answerLocally() has to check it. Recursor::init must publish an initial snapshot, and the member default has to be an empty ConfiguredZones rather than null. replaceZones diffs the old and new sets by name and flushes added, removed or changed zones. Tests should check that a resolution started before replaceZones still sees the old forwarders, and that only the changed names are flushed.